A diary record keeps its sort key as a separate stored field, so every place that changes a record's date or time has to remember to recompute it, or the key goes stale. An empty key also doubles as the sign that the last record was read without its line end. The key should always follow the date and time, and "read cut short" should be tracked on its own.

Today `reversdate` is a plain member of `DiaryRecord`. The reader fills it only when line 4 of a record is closed. `reminder::YearlyCopy` and `TForm1::N13Click` each call `diary::SortKey` again after moving the date, and the test helpers set it by hand. That duplication is the problem: any new edit path that forgets the recompute leaves a record sorted under its old date. I also suspect `diary::IsSortKey` exists mostly to check that a stored key still matches its fields, which is a symptom of the same thing. Adding more such checks would only paper over it. So I will turn the key into a `reversdate()` accessor derived from `date` and `time`, and drop the stored field and `IsSortKey` with its test. A bad date such as 31.02.2004 must still give an empty key.

Once the key is derived, it can no longer say "cut short", so that fact needs its own `cutShort` flag. The reader sets it when the record's fourth line is not closed. `YearlyCopy` and the next-day move in `N13Click` clear it, because the rewrite ends the record whole. Aggregate initialisers with six fields, `VisibleRow` construction and field-by-field descriptions all need updating. In the reminder tests, the `Record` helper stops setting a key. The yearly-copy test should start from an original marked cut short and pin down that the copy is not cut short and that its `reversdate()` equals `SortKey` of its new date and time and is not empty.